The reduction engine reaches into each active job's fields to file helper requests, look up and erase their tickets, add up helper processor time and route answers to the candidates. This scatters the job's own bookkeeping across the engine. The job should own that bookkeeping, and its identity and input should not be changed after launch.

Today ActiveJob is default-constructed, and launch then assigns index, job and result one by one. After that the engine does the job's work for it. afterCopy sends the input Check and writes a ticket as {true, false, 0}. helperAnswered finds the ticket by answer.id, erases it and calls countHelperTime. It then chooses between gaveUp, made and checked, using QFileInfo on the candidate path. askForCandidates files one ticket for each entry of next() that JobProcesses::request turns into a request. I want the job to do all of this itself: askInputCheck, askForCandidates, answered (which returns an optional Ticket and adds the cpu phases) and tellCandidates.

index and job become const and are set by a constructor. That way nothing can reassign them midway. The engine still supplies the candidate file path, because m_processes belongs to the engine. The input-check ticket will now carry the real input recipe index instead of 0. Because the input-check branch returns before any recipe is read, this is probably harmless. I still need to check that nothing else reads it. A test should pin down three things. An unknown answer id yields nothing and adds no cpu time. A timed-out gone helper means gaveUp. Make and check tickets reach made and checked.